The workbook benchmark compares convert-batch only with LibreOffice's CSV export, on the two generated 1 000 000-row workbooks (.xlsx and .ods), and reports only wall time and peak memory. That is not enough to judge a reader change. We cannot tell CPU time from waiting. We cannot see whether the current build is faster than an earlier convert-batch. We cannot compare with the quick-xml reader kept among the shared peers. We also never test a real-world .xlsx of the kind LibreOffice writes, with shared strings and attributes on every cell. The report should cover all of these wherever the tools are present.

Today `measure_workbooks` loops over `Workbook::xlsx` and `Workbook::ods`. For each it builds a 1 000 000-row folder with `made_workbook` and times `CONVERT_BATCH_PATH --folder` through `run_program`. It then times soffice's CSV export if LibreOffice warmed up successfully, and removes the folder. `run_program` already gets a `rusage` from `wait4`, but `Ran` keeps only wall seconds, `ru_maxrss` scaled to bytes, and the exit status. The CPU figures are thrown away, so the report cannot show whether time is spent computing or waiting.

The first step is a `cpu` field on `Ran`, filled from `ru_utime` plus `ru_stime` converted from timeval to seconds. I give it a default of 0 so the failure path's brace return, `{0, -1, -1}`, still compiles unchanged and reads as zero CPU. The brace return in `run_program` and any other aggregate initialisation of `Ran` still need a look to confirm they don't break.

Next come the comparisons. An earlier build is easiest to supply through an environment variable, `CONVERT_BATCH_BEFORE`, rather than a build setting. Someone checks out and builds the old binary and points the variable at it. When it is unset, nothing extra runs. The quick-xml peer has a fixed place relative to the source tree: `CONVERT_SOURCE_DIR/../shared/peers/qx/target/release/qx`. I only run it if that file exists, so an unbuilt peer just drops out of the line. These extra runs all print the same kind of fragment, so I factor it into a small `figures` helper: a label, wall seconds, CPU seconds, MiB, and a FAILED mark on a nonzero status. For the peer I also print its time as a fraction of ours. A `std::to_string` cut to four characters is crude but enough for a report line.

For a realistic workbook I ask soffice to turn the benchmark's CSV source into .xlsx, using the same CSV filter options as the rest of this benchmark. That file has shared strings and r, s, t attributes on every cell, unlike our generated one. Making it is slow, so I keep it in `office-xlsx` under the work folder and skip the conversion if the file is already there. I also must not delete that folder at the end of the loop, which the generated folders still are. The loop then becomes a table of label and file. Any entry whose file is missing is skipped, which covers the LibreOffice-made book when soffice is absent or the conversion fails. I rely on `source_of(source_folder(1'000'000))` giving the CSV path. That needs a check, as does whether `made_workbook` may be called eagerly for both kinds before the loop.

Edge cases matter here. If convert-batch fails with a zero duration, the peer ratio divides by zero. It prints something odd but does not crash, and the FAILED mark already flags the problem. The peer writes its output to `exported/qx.csv`, which overwrites itself on each run, so no cleanup is needed. The main convert-batch line grows a CPU field, and the line buffer of 512 still fits it.

There is little to assert automatically, because this is a benchmark report. A quick run should still confirm a few things. Each existing workbook gives one line with CPU figures. Unsetting `CONVERT_BATCH_BEFORE` or removing the peer binary drops only those fragments. A second run reuses the cached LibreOffice .xlsx rather than regenerating it.